Timing a saved query whose name has blanks or other signs silently times the wrong thing. "select * from Orders Since" reads table Orders under an alias, or it fails outright. The user should get a clear error naming both the statement and the query, not a misleading timing.

Today statementFor just glues the name onto "select * from " without brackets. So any name that SQLite does not read as a single identifier changes meaning. "Orders Since" becomes Orders aliased as Since, "A,B" becomes a join, and "main.Orders" is schema-qualified. Rather than bracket the name, which would change what the existing test for statementFor pins, I'll add a check, nameStandsAlone. It accepts ASCII letters, "_" and any byte at or above 0x80 as a first character, and also digits and "$" after that. Empty names are rejected, and so are names starting with a digit or "$". Bytes are cast to unsigned char so UTF-8 names pass. A second helper, notTheQueryMessage, builds the error text from statementFor and the name.

The caller that runs the statement still needs a look, so that it uses these two helpers when the statement opens. Tests should cover both sides of the check. Plain words, underscores with digits, an inner "$" and non-ASCII names should stand alone. Blank, comma, point, leading digit, leading "$", tilde, brackets, dash and empty should not. One test should fix the exact message text.